The comment above explainedVariation says both parts of the ratio stay exact integers until the final division. That overstates the precision: the per-superpixel terms are divided by |s| before summing. Readers and test writers need an accurate description so they don't expect bit-exact results.

The comment describes explained variation as the sum over superpixels of (N S − |s| T)² / |s|, divided by N (N Q − T²). It claims both the numerator and the denominator are exact integers up to the last division. That cannot hold for the numerator. Each gap N S − |s| T is an integer, and the spread N Q − T² is an integer. But dividing each squared gap by its own |s| generally leaves a fraction, so that sum is probably kept in a double. The comment promises more exactness than the computation gives.

One option is to make the code match the claim by keeping the numerator exact, for example by scaling with a common multiple of the sizes. That risks overflow with many superpixels and adds complexity for no practical gain. So I'll reword the comment instead. It should say the gaps and the spread are exact integers and the sum of squared gaps over |s| is a double, and keep the note about leaving out superpixel `left`. Behaviour doesn't change. Any test comparing this value should use a floating tolerance rather than exact equality, and that still needs a look.